The profile trend charts look broken when there is only one battle, or several battles at the same moment. The time axis already gets half an hour of room on each side, but the trend lines draw nothing, because a line with a single point has no length. The dashed 50% guide on the win-rate chart also stops at the first and last battle, so it doesn't reach across the padded axis and looks cut short. A single battle should show up as a visible mark, and the guide should run the full width of the time axis.

Right now attachAxes sets the DateTime axis range to the first point's time minus half an hour and the last point's time plus half an hour. The half hour is a local constant inside that function. The padding handles the axis, but a QLineSeries holding exactly one point still renders nothing, because there is no segment to stroke. On the win-rate chart, the winRateGuide series is replaced with two points at timeOf(points.first()) and timeOf(points.last()). With one battle those two points coincide, so the guide is a zero-length line. Even with many battles, the guide stops short of the padding on both sides.

I'll move the half hour up to file scope as one named padding value, and use it both for the axis range and for the guide's endpoints. The guide then spans exactly the axis range, and the two can't drift apart. For the lone point, the fix that fits best is in attachAxes, since every series already passes through it. Any series with exactly one point gets setPointsVisible(true), so it draws its marker. I could switch those series to scatter series or turn markers on everywhere, but that would change how ordinary multi-point lines look. The check belongs after replace has filled the series, which is true in winRateChart, because attachAxes is called after the points are set. The other chart builders probably follow the same order, but that still needs a look. The guide has either no points or two, so this check never affects it.

A test should confirm three things. A one-point trend series has visible points. A multi-point series leaves point visibility unchanged. The guide's x endpoints equal the time axis min and max, for both a single battle and several.